Pump variables 57 and 149 are defined locally in several places under inconsistent names. "Feedback start" wrongly describes 57, which is really the fail-safe displacement. Each variable should have one shared, correctly named definition so every screen and routine refers to it the same way.

Right now this file declares its own kFeedbackStart = 57 and kPressureRiseRate = 149, and show_specification refreshes both alongside kMaxPressure, kMaxDisplacement and kMarginPressure. The pump configurator duplicates the same pair, and the ratings fields carry a third copy of 149 as kRiseRate. These copies can drift apart. The name kFeedbackStart also hides what the configurator actually writes there: 2050 or 200 depending on over-center, or 3900 when the configuration flag is 0. That is the fail-safe displacement.

I'll put kPressureRiseRate = 149 in the shared variable list next to the other pressure entries and drop the local copies in all three files. Everywhere that used kFeedbackStart will use the shared kFailSafeDisplacement instead. Renaming only the local constant would leave the duplication in place. I need to confirm that the shared kFailSafeDisplacement really is 57, because otherwise the refresh would quietly read a different variable. Behaviour should not change. A test should check that show_specification still reads and refreshes variables 57 and 149, and that it refreshes kOverCenter only when with_overcenter is true.